Leaving the stages for the title or the ending currently makes the game scene purge every unheld "res/game/" texture and mesh from the graphics caches, forcing the title's preload to load the shared ones again. The game scene's teardown should only drop its own references and leave the caches alone.

Today CSceneGame::Uninit resets requestedScene and nextScene and clears actors, effects, pendingEffects and sprites. Then, whenever the incoming scene exists and its name differs from this scene's, it asks CGraphics to ReleaseUnheldTextures and ReleaseUnheldMeshes under "res/game/". A retry into the same scene skips the purge, but every exit to the title or the ending throws away the shared pictures and meshes along with the stage-only ones. The title's preload then has to reload the shared ones. Deciding what the caches keep is not the scene's job, so I am dropping the purge entirely rather than narrowing the prefix or special-casing the title. A narrower rule would still need to know which assets the next scene wants.

Uninit keeps its signature, since it probably overrides the base scene. I mark incoming as unused and trim the comment down to the self-reference rule. The playthrough test for the return-to-title question currently expects stage_title.1.png and map.1.x to be gone from textureCache and meshCache after Yes. Those expectations no longer hold and must go. Its checks on stageNumber and the save file text stay.